The Tributário routine (GERA_TRIBUTARIO) still lists DiarioArrecadacao and EstornoDiarioArrecadacao as pending, so neither layout gets written when the subject runs. Both need real output. A movement without a counterpart account has to come out with blank account pieces instead of zero-filled ones.

Right now GERA_TRIBUTARIO registers both layouts through pendente, so the routine knows their names but produces nothing for them. The writers themselves are probably declared in the tesouraria layouts header, so I include that header here. Then I swap each entry for escritor with DiarioArrecadacao and EstornoDiarioArrecadacao, keeping the same order as today.

These layouts need a counterpart account that can be missing. camposConta always formats each piece with Ret "N", which zero-fills when the column has no digits. That is wrong for a movement with no counterpart. So I give formatarParte and camposDasPartes a TipoRet parameter that defaults to N, which leaves current callers alone. I also add a text variant that uses "S", and it gives nothing after the code ends. A test should check two things. An empty account column must yield empty pieces, not zeros. The existing camposConta output must stay the same.